The report selection window is hard to use on an ordinary 1280×1024 screen. The lesson list is narrow and scrolls sideways, so a lesson can't be read in one line. Only one row moves at a time. Nothing on the keyboard takes the place of a double click. A long student or lesson list can't be narrowed by typing. Reopening the search forgets the condition just used.

Lessons should be readable side by side without scrolling. Lists should be filterable by typed text that ignores kana and character width. Several shown rows should move at once. The search should reopen with the last condition until Clear.

Today makeList fixes every list at kListWidth 400 by 250. The ten lesson columns get widths that are fractions of that 400 through a divisor, and the last section does not stretch, so together they run past the list and it scrolls sideways. Selection is SingleSelection, and selectedRow hands back at most one item, so every move is one row. The existing test only drives the add and remove behaviour by emitting itemDoubleClicked directly, which says nothing about what a keyboard user can do.

The cause of the unreadable list is the choice of columns, not only the width. Room, capacity and unit are printed in the report anyway. They are not needed to tell one lesson of a day from another. I will drop them and keep date, weekday, period, grade, subject, class and teacher. Each gets a least width in pixels instead of a divisor. The list gets a larger minimum and a stretching last section instead of a fixed width. Simply widening the ten columns would push the window past 1280, so trimming is the better path. The test will pin it: seven columns, the window within 1280 by 1024 less 40 for a taskbar, every column wider than its text, and the header no longer than the viewport.

For narrowing, each source list gets a find box above it. A row stays shown when any single column contains the typed text after folding hiragana to katakana, half-width kana and full-width digits and letters to one form, and case. Matching is per column, not across columns. Otherwise "数学Aクラス" would match by gluing subject and class. The test also needs to check signs like ' % * # and an emoji match nothing and raise no message box, since the text must be treated literally.

Moves have to act on what the user sees. With ExtendedSelection on, rows selected before the find box hides them stay selected. So shownRows walks the list top to bottom and keeps only visible rows, optionally only the selected ones. The keyboard needs a path as well. Down in the box jumps to the first shown row, and stays in the box when nothing is shown. Enter or Return in a list does what a double click does. Escape in a non-empty box empties it and restores every row, and must not close the window. Only a second Escape may close it, so the test checks the window is still visible.

The search condition is separate. The test already checks that the caption and the chosen lessons survive a cancelled search. Now it should also check that the dialog opens with grade 中1 preselected. After Clear it should open with no grade, index -1. Passing the last condition into the search probably needs a shared memory of conditions keyed by kCourseSearch. I still need to look at how the search dialog accepts one.

The test for the find boxes is data-driven over both report types: lessons by grade, date part and full-width letters, and students by hiragana, spaced katakana, half-width kana, name and full-width digits. Each row checks the shown keys and that Ctrl+A plus ">" moves exactly those. A multi-row removal empties the list to print. Activating the window first makes the focus checks dependable. The menu tests and a benchmark for keystrokes over 3,000 students are worth updating alongside.